If the page's background reader reports completion a second time, and that report arrives while the page's handler is still running (for example, during a modal question shown on the page), the loader reads a reader that no longer exists. The loader should complete each load exactly once and ignore late or repeated reports from the same reader, so it does not crash.

PageLoader probably reads the page through a future watcher that it owns as a child. When that watcher's finished signal fires, PageLoader takes the result, emits documentComplete, and cleans up the watcher. The fault is re-entrancy. The documentComplete handler can spin a nested event loop, such as a modal dialog, and a second finished from the same watcher can arrive during that loop. The second delivery then reaches a handler that touches a watcher already released or scheduled for deletion. The fix I want is to make the completion handler idempotent. Before emitting, it should detach the current reader from the loader's state, and it should ignore a finished from any watcher that is no longer the current one. Checking sender() against the stored pointer, and clearing that pointer before emitting, probably does this. Deleting the watcher immediately would not help, because the first handler is still on the stack.

For the test, I connect to documentComplete. On the first completion, I find the QFutureWatcherBase child and emit finished on it again. I wait for one completion, let events run for a short while, then assert that completions is still one. The watcher may already be gone when I look for it, so the null check has to stay.